The console tests keep rebuilding the same scaffolding by hand. They write a rufwerk.ini with an [Einstellungen] section, read a key back out of it, check which top-level windows are showing, and make closed windows actually go away. Each test does this its own slightly different way, which makes the tests noisy and easy to get wrong. I want one shared set of helpers in the console test support so every test writes, reads and checks these the same way.

The console test support currently offers only HomeFolder, which points RUFWERK_HOME at a folder and restores it afterwards, and ScriptedDialogs, which installs a Dialogs answerer and clears it. I'm adding four helpers to the header and implementing them here. settingsFile builds an [Einstellungen] section from key/value pairs with CR LF line endings, which is probably what the real file uses. setting reads a key from the folder's rufwerk.ini and returns empty when the key is missing; it goes through the program's own ReadIniValue, so the test reads the value the same way the program does. visibleWindows lists the object names of the visible top-level widgets, sorted so a comparison doesn't depend on creation order. flushDeletes sends the posted DeferredDelete events, so windows closed with deleteLater are really gone before the next check.

This file needs IniFile.h, QApplication and QWidget, and the header needs QStringList and utility for std::pair. I put the helpers in a second block of the rufwerk::test namespace, apart from the existing classes. While I'm here, HomeFolder's constructor initializer list goes onto its own line, with no change in behaviour. Tests that use these helpers should check two things. A file written with settingsFile must read back through setting with the same values. visibleWindows must change after a window is closed and flushDeletes has run.